The home screen's automatic update check never happens. Its timer fires, but the hook it calls is never set, so nothing runs. Now that an update service exists, the home screen should trigger the real automatic check once it has been open for a moment.

Today AnaEkran owns a single-shot QTimer with an interval of 3000. On timeout it looks up the static std::function returned by guncellemeDenetimi() and calls it only if it is set. The header comment calls this a placeholder that stays unset until an updater exists. Unless something else assigns it, the check silently does nothing. The updater now exists as GuncellemeHizmeti, so I want the timeout lambda to call GuncellemeHizmeti::ortak().otomatikGuncellemeDenetle directly. Keeping the hook and registering the service into it from elsewhere would leave an indirection that exists only to hide a dependency. It would also keep the risk of a forgotten registration.

With the hook gone, the guncellemeDenetimi declaration goes from the header, and so does the <functional> include, and the static definition goes from the source. The source includes guncelleme_hizmeti.h instead. I pass the screen as QPointer<QObject>, so if the service holds it past the screen's lifetime it sees null rather than a dangling pointer. Any other code that assigned guncellemeDenetimi probably needs a look and removal. A test should pin down that the service's automatic check is invoked once after the timer's delay, and that destroying the screen first does not crash.